Compacting a database in place should refuse only when the open database really is the same file. Today two names count as the same file whenever they match ignoring case. So a different file whose name differs only in case can be wrongly refused. Meanwhile the same file reached through a link, "./" or ".." slips past the "database is open" check.

Right now samePath only does a case-insensitive string compare. Its one caller in Compact first turns DbConnection.path() and src into absolute paths, then passes them in. That fails in two ways. On a case-sensitive filesystem, "Data.db" and "data.db" are two files, but they compare equal, so an in-place compact of one is refused while the other is open. And absoluteFilePath does not resolve symlinks, so the same file opened through a link looks different. Then the "database is open and cannot be compacted" guard is skipped.

I'll have samePath take raw names and work out identity itself. When both files exist, I compare canonicalFilePath, which resolves links and "."/".." against the real filesystem. Otherwise canonicalFilePath would be empty, so I fall back to a case-sensitive compare of the cleaned absolute paths. That means the caller no longer wraps its arguments in QFileInfo. Any other callers of samePath still need a look, since its meaning changes. Tests should pin down three cases: a symlink to the open database is refused, two names that differ only in case are treated as distinct, and a "./sub/../x.db" spelling matches "x.db".